A skinned edit that receives a print request (WM_PRINT with a device context in WParam) draws nothing skinned. Whoever captures the control into a bitmap gets no skinned border and no text. This happens, for example, when a parent or an animation snapshots its children. The captured image should show the edit's skinned frame with the edit's own text inside it, as on screen. A frame built against an old background must not be reused when the edit sits only partly inside its parent or the parent is changing.

Today the skin's message hook in TsEditSkin::Before handles painting messages, and for one case it only sets Result to 1 and returns, but it has no case for WM_PRINT. A print request therefore goes to the default handling and never sees the cached face bitmap that Face() returns. The face holds the skinned border and background, which is why a captured copy looks wrong. The hook should take WM_PRINT whenever Painting() is true and WParam carries a context, and leave it alone otherwise.

I'll split the work in two. PaintWindow blits the whole face onto a given DC in window coordinates. Before blitting, it marks the background changed in two cases: when the edit's BoundsRect is clipped by the parent's ClientRect, or when the parent answers kCmdIsHalfVisible (command 11) with nonzero. That way a stale face is not copied. It returns early when there is no face. Print saves the DC state with DcStateGuard and forces a rebuild by marking the background changed, since a print is a one-off snapshot and must not trust a cached face. It paints the window face and then moves the viewport origin by BorderWidth(). It clips to the edit's ClientRect and sends WM_PAINT with the same DC so the edit draws its own text inside the border. Reusing WM_PAINT with a DC in WParam avoids writing a second text renderer. Whether the edit honours a DC in WParam this way still needs a check.

The new TWinControl include is needed for Parent(). The test should fill a bitmap red and print an edit with the EDIT section. It should then check that a border pixel matches the frame colour, that dark text pixels appear, and that no red is left over.